On the crawler texture, the bolt heads on the wheel hub look too bright. They are pale grey with an emissive-looking 1.1 value, so they stand out against the dark spokes and olive hub. They should read as duller metal that fits the worn, grimy look. Their shape and size should stay the same.

In crawlerSurface, the wheel region sets each texel by radius r and angle. The spokes are near-black 0x121210 at 0.1, the hub centre below r 0.2 is olive 0x6A705A at 1.0, and the ring of bolt heads around r 0.27 takes 0x9A9A8A at 1.1. Of everything nearby, that bolt grey is the lightest value, and the second component is above 1. Together they make the bolts glint more than the rest of the wheel. A darker grey, about 0x7E7E72, with a slight warm tint closer to the hub's olive, should tone them down and keep them readable.

I am only changing the colour. The 1.1 factor and the conditions on r and boltAngle stay as they are, so the bolt placement does not move. I'm not sure whether the burnt path tints this colour again, so I should check how the bolts look with burnt both true and false. A texture snapshot check would confirm that only the bolt texels change.